When a song is loaded, the player keeps nothing of the file's markers, lyrics, tempo or time signatures. Hosts therefore cannot list the song's marks or show its length and current position as bars, beats and ticks. Loading should record these for whichever song is current.

Today LoadSong opens the MIDI stream, reads an EventTable from it, frees the stream with BASS_StreamFree, and gives up if the table is null. The marks never leave the stream, and they are gone once it is freed. So they have to be read in the short window between ReadEventTable and BASS_StreamFree. The mark texts belong to the library until the stream goes, which means the reader has to copy them rather than keep the pointers. I only read marks when the table is non-null, so a failed load leaves nothing to free. The reader also takes the table, probably for its tempo events.

After the null check I free the previous state->songMarks and store the new set. I do it there rather than before the read, so a failed load keeps the earlier song's marks, matching how it keeps the earlier table. Teardown in the test fixtures and the stress run has to free songMarks too, or the marks leak. A test should check that a reload replaces the marks and that a failed load keeps the old ones.